The code that reads a page's kept original boxes and the code that reads which part of a page split the page is both dig through the same chain of nested dictionaries to reach the page's own private entry. Each spells that path out by hand. The two copies can drift apart, and they make the readers hard to follow. I want one place that says where a page's kept data lives, with no change in what either reader returns.

Right now keptOriginal walks PieceInfo, then the page's own key, then Private, by nesting three calls to entry. It then reads each of the five boxes from that dictionary. keptPart nests a fourth entry call around the same three to reach the part array. Both rely on entry returning a null handle whenever what it is given is not a dictionary. Because of that, a page with no PieceInfo, or with any missing level, falls through to a null handle with no special handling.

I'll add a small helper, keptEntry, next to entry. It returns that Private dictionary, or null when the page has none. keptOriginal takes it directly, and keptPart reads kPart from it. I'm not going to cache the handle or restructure the readers. They are called per page and are cheap, and keeping them independent means either one can be used alone. This matches the wider cleanup elsewhere, where duplicated logic such as line offsets and kAllBoxes is being pulled into one place.

The behaviour has to stay exactly the same, including the edge cases: no PieceInfo at all, our key holding a non-dictionary, a Private that is missing, and a part value that is not a three-item array. Each of these should still produce nullopt. Existing tests for reading kept boxes and parts should pass unchanged. If none cover a page whose PieceInfo lacks our key, or a malformed part array, I'll add those, so the shared path is pinned down for both readers.